The package container's public and internal entry points (opening, saving, reading raw bytes, listing parts, fetching part info and locations, loading record data) all return a plain int. A caller cannot tell a status code apart from an ordinary number such as a count, a size or a path kind, and the compiler cannot catch a result that is mixed up or ignored. These functions should return a distinct status type instead. The numeric codes callers already rely on, such as 5, 5075 and 10050552, must keep their values. Functions that return real data should be left alone.

Today every fallible method on PackageContainer is declared to return int. The same goes for the pure virtuals on the exported Container base. The bodies return named constants such as kOk, kInvalidArgument, kBadRevisionReference, kNoStream and kSiteEmptyRecordList. Sometimes they pass along another call's result, as GetPartInfoByPath does by returning GetPartInfoLocked, which returns FillPartInfo. The header comments describe results by number: "5 for null bytes", "5075" for an offset-width overflow, "10050552" for a short buffer. So the int carries a status code and nothing in the type says so.

That is the real problem. GetPathKind also returns int, but its values are kPathFolder or kPathPart, and that is a classification, not a status. A reader, or a caller writing `if (container->X(...))`, has no type-level cue to tell the two apart. A status type makes the contract visible in every signature. Once the types line up through the interface, the compiler can help catch a misuse.

My plan is to change the return type to Status on every method whose result is a status code. That covers the Container virtuals (CreatePackage through the editing calls), the PackageContainer overrides, and the internal helpers in this file: LoadData, ListParts, ListRecordedParts, GetPartInfoByPath, GetPartInfo, GetPartInfoLocked, FillPartInfo, GetPartLocation and ReadRawPackage. It also covers the decode helpers in the neighbouring source, CollectContent, DecodeRecord, MakeCopy and CheckCopy. GetPathKind stays int because it does not report success or failure. IsModified stays bool. I am keeping the existing constants and their numeric values rather than inventing new codes. The documented numbers are part of the contract, and callers may compare against them directly.

There are a few edges I need to check. DecodeRecord stores `LoadData(record)` into an `int result`. CheckCopy returns `copy->stored_check`, which it tests with `< 0` as an "unchecked" sentinel and then assigns kOk to. Both compile only if Status converts to and from int in the way those lines need. I still need to confirm how Status is defined, and whether those locals and the stored_check member should become Status or stay int with an explicit conversion. Code that does arithmetic or ordering on codes, like the `< 0` sentinel, is where a strict type would cause friction. The constants next to these functions, such as kSiteRawSeek, are plain `constexpr int`, so returning them as Status has to work too.

Beyond these files, I need to go through every other Container implementation and any callers that hold results in int variables or pass them through int-returning wrappers. The override declarations must match the base exactly or `override` will reject them. Because Container is exported and its vtable slots are numbered in comments, changing the return type is an interface change for outside clients, and they will probably need to rebuild.

Tests should pin down that the codes are unchanged through the new type. ReadRawPackage with a null length should give kInvalidArgument, and with no open stream kNoStream. LoadData with a revision below zero or at entries_.size() should give kBadRevisionReference. FillPartInfo on an empty record list should give kSiteEmptyRecordList. A successful ListParts should give kOk. A compile-time check that these methods return Status while GetPathKind still returns int would guard the split itself.